The search loses much of its time in pairwise text comparisons. Every distance between two slots is computed by walking the characters one at a time, both when the initial distances are built and when the working distances are recomputed for the live slots. The update step after a collapse also scans every live slot to find the few that are still compatible with a changed slot. Both should get considerably faster on long haplotypes and large slot counts. The distances, histograms and compatibility results must stay exactly what they are today.

Today `computeInitialDistances` and `computeDistances` call `slotDistance` for every pair, which walks all `length` characters of both texts with the two labels. That is quadratic in slots times linear in sites, character by character. Then in the collapse code, `updateGroupDistances` loops over every live slot for each slot of the group, reads the stored distance and skips pairs at -1. It pays for all the incompatible pairs only to throw them away.

For the distance itself, the bit-plane layout in SitePlanes fits well: per slot a `zero`, `one` and `open` word for each 64 sites. The rules of `slotDistance` map to word operations. A determined clash is a conflict, so the pair returns -1 if zeroA&oneB or oneA&zeroB is nonzero. With opposite labels, a shared open site also gives -1. Otherwise the distance is the popcount of openA^openB. I pass `oppositeLabels` as `label[a] == -label[b]`, which I believe is what `slotDistance` checks, but I should confirm that against its body before I trust the results to be equal. I keep `slotDistance` in place, since other callers may still use it.

For the initial list, I build the planes locally with `fillSitePlanes`. The working structure owns its own `planes` member, because the texts change during search. In `computeDistances` I resize it and refresh only the live slots before the pair loop. The header says whoever changes a text refreshes its slot, so I need to check how the collapse code keeps these planes current if it reads them later.

For the update scan, I keep a symmetric compatibility bitmap beside the distances: `wordsPerRow` words per slot, one bit per partner, set whenever a stored distance is >= 0. It has both an initial copy and a working copy, cleared in `clearInitialDistances`/`clearDistances` and copied in `restoreDistances`. I set bits only at non-negative outcomes, because the rows start zeroed. Once this holds, the collapse code can walk only the set bits. That is sound because a -1 pair never turns compatible again as sites get determined. I also move the old `moveDistance` helper here as `setWorkingDistance`, taking the pair in either order. It now handles an entry that is already -1 without decrementing a bogus bin, and it clears both bits when a pair goes to -1, so the bitmap never holds stale partners. An alternative is to keep a sorted partner list per slot, but bitmaps are cheaper to copy on restore and cheaper to clear.

Edge cases: rows must be exactly `(slotCount+63)/64` words, and `setBit` indexes `a * words`, so the bitmap is sized `slotCount * wordsPerRow`. The plane words past `length` must be zero in all three planes, or `open` padding would inflate popcounts. That depends on `refreshSitePlanes` and `fillSitePlanes`, which I'll verify. The diagonal bit stays clear since b < a. Slots that are not live keep zero bits after `clearDistances`, so iterating a live slot's partners never returns a dead slot. That is, unless a slot dies without its bits being cleared, which the collapse code must handle. The header also declares `compatibleRow`, `workingDistance` and `forEachCompatiblePartner`.

Tests should check that for random lists with '0', '1' and '2' and mixed labels, `planeDistance` equals `slotDistance` for every pair, including lengths just below and above multiples of 64. The histograms must match the old computation. The compatibility bit for (a,b) must equal distance >= 0, in both directions, after compute, after restore, and after a sequence of `setWorkingDistance` calls including moves to and from -1.